Code throughout the plant settings reaches into the Limits array by bare index, or by constants kept in a control-layer mixer header. Sim runners, screens and tests should name each limit through a shared core vocabulary rather than indexing a raw array, so the slot meanings stay in one place.

This simulation runner sets the close-when-empty limit by writing plant.settings.Limits[kLimitCloseWhenEmpty] directly, and it pulls that index from control/mixer_points.h. Elsewhere the same array is indexed by magic numbers such as Limits[15] and Limits[9], or by mixer-point constants. The meaning of each slot lives in scattered places, and a settings-level concept is borrowed from a control header. Other call sites now go through settings.limit(Limit::...) and core/settings_names.h, so this runner should follow.

Here the change is small. I swap the include for core/settings_names.h and write through plant.settings.limit(Limit::CloseWhenEmpty). That assumes the accessor returns a reference the runner can assign to, which it has to for the assignment to compile. The value written stays 1 or 0 from mode.closeWhenEmpty. I still need to check whether anything else in this file uses mixer_points.h names, since the include is going away. The mixer-door test pins down the behaviour through the new accessor.